On Windows 9x, the check for whether renames are still pending from a directory misses WININIT.INI entries that name that directory by its long path. It only recognises the short (8.3) form, and if the short form can't be obtained it reports nothing pending at all. The check used before applying sections already accepts both forms on either side of the "=", so the two disagree. The "pending from" check should recognise the long and short forms of the directory in a move's source, so callers don't go ahead while a reboot-time move still reads from that directory.

Today `RenamesPendingFrom` has its own 9x branch. It takes the short form of the directory, returns false outright if `ShortForm` fails, reads the `kRenameSection` section of `kWininit`, and compares only the text after "=" against the short prefix. `RenamesPendingFor` instead goes through `WininitRenameInvolves`. That builds prefixes from `FullPathOf(directory)` and, when available, the short form, then tests both sides of every entry, copying each entry into strings to split it. So the two are near-duplicate parsers with different rules, and the narrower one misses long-path sources and gives up when no short name exists.

In WININIT.INI an entry reads "destination=source", so the value is the source. "Pending from" should look at the value only; "pending for" wants either side. That is a single flag. I'll merge both into one scan, `WininitListNames(directory, sourcesOnly)`. It mirrors the existing `NtListNames(directory, sourcesOnly, orItself)`, so each caller becomes a single ternary on `IsNineXFamily()`. I prefer this to patching the old branch to add the long prefix, which would leave two loops to drift again.

The prefixes become a fixed pair: the full path plus backslash, and the short path plus backslash, or an empty string when `ShortForm` fails. `StartsWithFolded` already rejects an empty prefix, so a missing short name just drops out instead of ending the search. I'm reworking `StartsWithFolded` to take a pointer and length. Then the key can be matched in place, bounded by the "=" position, and the value by its `strlen`, without building substrings for every entry. The comparison stays `CompareStringA` with `LOCALE_INVARIANT` and `NORM_IGNORECASE` over exactly the prefix length, guarded by `length >= prefix.size()`, so it never reads past either side.

Edge cases. An entry with no "=" gets an empty value, so it can only match through the key, and only when `sourcesOnly` is false. That matches the old two-sided behaviour. The trailing backslash on every prefix keeps a sibling such as "dir2" from matching "dir". Case differences between the INI and our paths fold away. `GetPrivateProfileSectionA` may truncate at `kWininitSectionSize`; the loop is bounded by the returned length and stops at the double-NUL, the same as before. One behavioural change is deliberate: on 9x, `RenamesPendingFrom` now also reports moves whose source uses the long path, and still works when there is no short name.

The old helpers lived in an unnamed namespace. The merged ones sit beside `NtListNames`, so I need to check their linkage. If that region isn't internal, they should either be declared in the header or kept file-local, so I don't export stray symbols or clash with another `StartsWithFolded`. I also need to check that nothing else called `WininitRenameInvolves`, and look at the callers of `RenamesPendingFrom` in case the wider match changes their flow.

Tests should cover, on the 9x path with a prepared WININIT.INI: a source under the directory's long path makes `RenamesPendingFrom` true, which used to be false; a short-path source still makes it true; an entry whose destination alone is under the directory is false for `RenamesPendingFrom` but true for `RenamesPendingFor`; a directory with no short name still finds long-path entries; a sibling directory sharing a name prefix is not matched; a differently cased entry is matched; and an entry without "=" is handled only by the both-sides check.